The console keyboard code and its in-memory test platform don't match the project's formatting. Trailing comments in the MemoryPlatform struct sit in the wrong columns, and several lines in the key-reading code run past the line width. Reformat them so automatic formatting checks pass without touching behaviour.

MemoryPlatform in the test double lines up its trailing comments by hand. The comment after console_present sits at a different column from its neighbour on the events deque, and the one after largest_peek is padded further out than the formatter would put it. In the keyboard code, the initialiser of fallback_input_mode is wrapped under its first operand. Two single-line ifs, one in choose_column testing the alt bits and one in read_key falling back when console_get_mode fails, run long. The formatter probably wants the ctrl branch style there, with the body on its own line.

This is whitespace and line breaks only. I will match what the formatter produces and not re-align by hand, or the check will flag it again. No condition, value or order of operations changes. fallback_input_mode keeps the same three flags, and the mode and return logic stay as they are. Existing tests should pass unchanged. The only new thing to confirm is that a formatting check over these files is clean.